Sign-in throttling only works well when every client connects from its own address. Behind a load balancer, all clients arrive from the balancer's address. Counting failed sign-ins per address then slows down every user whenever one of them keeps guessing. Operators need a way to count only per account, so that other users passing through the balancer are not held back. The service can also run on PostgreSQL, where failures are counted in the database as well. The sign-in tests should therefore run against both SQLite and PostgreSQL, not just an SQLite file.

Today the limiter tests build a `signin_limiter` from `small_config()` and a test clock. They check that the delay grows per account and per address up to a ceiling. They check that a success clears the address but not the account, and that old failures are forgotten while the table stays bounded. Every failure bumps both an account counter and an address counter, and `delay_for` looks at both. That is right for direct connections. Behind a balancer, though, the address is always the same, so one user's guesses push up the address count that every other user's sign-in is judged by.

The fix I want is a switch in `limiter_config_t`, `count_addresses`, which an operator turns off when the service sits behind a balancer. With it off, `failed` still counts the account but leaves the address counter at zero. The delay for a name then depends only on that name's own failures. I prefer this to trying to recover a client address from the balancer. The limiter gets only a plain address string, and a config switch is the smallest change. The switch also has to reach the service's configuration and probably its command line, and that wiring still needs a look.

The test for the switch has to pin three things. It records four failures for "alice" from 127.0.0.1. The account count must read 4 and the address count must stay 0. With the small config, alice's delay must be 200ms. The key check is that "bob" from the same address gets no delay at all, because that is the whole point of the switch. The existing tests keep running with addresses counted, so the default behaviour stays covered.

The second need is the database. `ServiceSignin` opens a `store_pool` on `dir_.file("signin.db")`, so it only ever exercises SQLite. On PostgreSQL the service also keeps failure counts in the database. That path has its own ways to go wrong: counts not surviving across pooled connections, or failures for unknown names being stored. So I turn the fixture into a parameterized suite over "sqlite" and "postgresql". `SetUp` resolves the database through the shared test helper, `database_for`, and fails with the shared server's error when PostgreSQL cannot be started. I do not want the PostgreSQL run to be silently skipped. `open` then uses that stored string in place of the file path. Both existing service tests keep their assertions unchanged. These are the unknown-name cost tracking what most accounts cost, and guesses counting against account and address while the right password still works. The ghost user must still get a zero delay on both backends.

The same pattern applies to the other service suites: the rules suite, the end-to-end suite and the program's frame-limit and switch tests. Each becomes parameterized with the same instantiation, named after the backend, so test names read clearly in the output. The fixtures have to hold the database string as a member, since it is only known in `SetUp`. The pure limiter tests stay plain `TEST`s, because they never touch a database.